Right now `quoted_form` rewrites control characters, NUL and non-UTF-8 bytes as escape sequences such as \n, \u{1b}, \0 and \xFF. Whatever reads this output only unescapes backslash and double quote, so these other escapes reach it as literal text and change the value. Only backslash and double quote should be escaped. Every other byte should pass through exactly as it is.

At the moment `quoted_form` wraps text in double quotes and escapes a wide range of things. Newline, tab and carriage return become \n, \t and \r. Other control bytes become \u{…} with hex digits, NUL becomes \0, and a byte that is not valid UTF-8 becomes \xFF-style. Valid multibyte UTF-8 is left alone. The one thing the consumer reverses is backslash-escaping of backslash and quote, so every other escape changes the string that comes back. The fix is to shrink the escaping to exactly those two characters. I don't want to teach the consumer the other forms, because that would spread the problem. This probably also removes any UTF-8 decoding logic the function depends on.

The test needs a new name and new expectations. Newline, tab and CR should come through raw, and so should ESC, BEL and DEL (0x7f), which I'm adding to catch any leftover range check. An embedded NUL must survive, which means building both strings with explicit lengths so they aren't cut short at the NUL. A zero-width space (E2 80 8B) should pass unchanged next to the other UTF-8, and a lone 0xFF should stay raw. The backslash/quote case and the empty-string case stay the same. Callers that relied on the escaped output still need a look.